Some of the import sources are out of line with the project's formatting. Trailing comments in the imported-measurement and conversion structs don't line up with their neighbours, and several lines elsewhere are too long or wrapped inconsistently. Bring them into the house style so diffs and formatting checks stay clean, with no change in behaviour.

In this header, TImportedMeasurement has doseRate with its "Gy/s" comment seven columns short of the comment on doseInSeconds just below it. TBinxConversion has the same problem: the comment on singleGrain sits closer than the one on positions. This looks like the pattern a formatter produces when it aligns trailing comments across consecutive lines and someone edited by hand afterwards. The fix is only whitespace. I pad the comments so each group lines up, and I leave the types, defaults and comment text untouched.

The other files need the same treatment. That means the comment column in TBinxRecord, overlong single-line throws and calls that should wrap, one-line function bodies that should expand, and a nested ternary to re-indent. I'll re-run the formatter over the whole set instead of hand-editing, so the result matches its column limit. No test asserts behaviour here. The check is that the build and existing tests pass unchanged and that the formatter reports nothing to fix.